When a program item's directory is left empty, it is filled in from the command. The derivation should follow the script's own rule: only a backslash separates path parts, and a forward slash is ordinary text. Commands containing '/' should not get a wrongly split directory.

The PmItemDirectory cases feed a typed directory, a command and the expected directory. When the typed value is empty or blank, the directory comes from the command's path, for example "  c:\x\y.exe" gives "c:\x", and a long directory is not cut. None of the existing cases contain a forward slash. I still need to check how the derivation finds the split point. If it uses a general file-path helper, or looks for either separator, "c:\app\sub/run.exe" would probably yield "c:\app\sub". The script language knows no '/' separator, so that result is wrong, and the code there probably needs to look only for the last backslash.

The tests should pin down two cases. When a slash follows a backslash, the directory ends at the backslash, so the answer is "c:\app". When the only separator-like character is a slash that follows the drive and a name, the result falls back to the drive, so "c:tools/run.exe" gives "c:". The second case also checks that the drive-colon rule still applies when no backslash is present.